The Export Results dialog cannot be translated. Its title, the group box captions, the format choices (CSV, spreadsheet CSV, HL7, FHIR), the From and To date checkboxes, the note about which days are included, the red warning about a reversed date range and the Export button label are all fixed English literals. A translation loaded at startup therefore never reaches this dialog. Every text a user sees there should be open to translation, as the other dialogs are being made so. The object names used by tests and automation must stay as they are.

Today TExportForm builds each visible string with QStringLiteral. That gives a QString with no translation lookup, so whatever translator the application installs, this dialog stays in English. The same is true of the window title "Export Results", the "Format" and "Records dated" group boxes, the four radio buttons, the From and To checkboxes, the wrapped note under the dates, the RangeProblemLabel text and the OK button, which is relabelled "&Export...". The neighbouring dialogs (the sort form, the find-in-archive form) and the results commands are being converted the same way, so this form is part of one sweep rather than a one-off.

The fix is to route each user-facing literal through tr(). TExportForm derives from QDialog, and a QObject subclass gets tr() from its Q_OBJECT macro. I need to confirm the class declaration has Q_OBJECT, because otherwise tr() resolves to QDialog's context and lupdate would not file the strings under TExportForm. The context name matters to the translators, since it is what groups these strings in the .ts file.

I keep the object names on QStringLiteral: CsvRadio, SpreadsheetRadio, Hl7Radio, FromCheck, ToCheck, FromDateEdit, ToDateEdit, RangeProblemLabel and the form's own "ExportForm". They are identifiers, not text, and tests probably find widgets by them. Translating them would break lookups in any locale but English. The makeDateEdit lambda takes those names as plain QString arguments, so it needs no change.

The note label is built from two adjacent string literals. Inside tr() these still join at compile time into one source string, so lupdate sees a single message and the wrapped sentence reaches translators whole. I reindent the continuation line only for alignment.

The mnemonics (&C, &s, &H, &b, &F, &T, &E) stay inside the translatable text, so each translator can choose accelerators for their own language. A clash between translated shortcuts is then the translator's job, not something the code can check. The OK button's text is still set after the button box is made, so the custom "&Export..." label still replaces Qt's own "OK" and is now translated as well. Cancel keeps Qt's standard text, which Qt's own translations already cover. None of these strings take arguments, so plural forms and translator comments such as the "//:" notes used in ResultsCommands are not needed here. The ampersand texts are the only point to watch.

For testing, an English run should give exactly the same captions as before, and existing widget lookups by object name should still succeed. A useful check installs a small translator for the TExportForm context, builds the dialog, and asserts that the title, a radio button's text, the RangeProblemLabel text and the Ok button's text all come back translated. It should also assert that the object names are unchanged. Running lupdate afterwards should list these strings under the TExportForm context, with the note as one message.